The mainboard serial line gets opened in several places, including the control model, the benchmark, the integration tests and a bench helper. Each place sets the port up by hand, and the copies have drifted apart. Some set only the baud rate, and one never checks whether open succeeded. Every caller should open the line the same way the board expects, 115200 8N1 with no flow control, from one definition.

Right now commandExecObject::connectSerial configures the port fully: the sysroot device name, 115200 in all directions, 8 data bits, no parity, one stop bit and no flow control. The benchmark's static openMainboardLine repeats most of that but calls setBaudRate without the direction argument. The test helper of the same name sets only the port name and the baud rate. The Bench constructor sets name and baud and then ignores the result of open. The tests are therefore not exercising the line as the control model opens it. I'm making it a static member on zarvoMu, since that class owns the mainboard protocol. It takes the device name so connectSerial can keep passing its portName. The Sysroot lookup moves into zarvoMu's source, and the sysroot include can then be dropped from the benchmark and the test file.

Each call site has to switch over. The Bench constructor can still discard the return value, which is probably worth a look. For a test, I'd check that opening "ttyAMA2" against SimMainboard succeeds and leaves the port at 115200, 8N1, with no flow control. The existing link tests then run through the shared helper.